Two command-line mistakes are handled badly today. `--tolerance -1` does not get the usual tolerance refusal, because the "-1" is not treated as the option's value. Giving `--stock` (and similar options) twice silently keeps only the last value. Both should be refused with a clear German message, so users learn what went wrong.

Today normalisedArguments treats every word that starts with "-" as an option unless options have already ended or the word is a bare "-". So in "--tolerance -1" the "-1" is read as an option of its own and never reaches the tolerance check as a value. I want to remember when the word before was an option that takes the next word as its value, and then pass that word through unchanged so the option can judge it. The tolerance check then refuses it with the usual "nimmt Prozent über 0 bis 50" text. I exclude combine from this on purpose, probably because its value is handled elsewhere; I need to check that before relying on it. I only set the flag when there is no "=" in the word, since "--tolerance=-1" already carries its value.

For repeats, QCommandLineParser's value() simply returns the last value. So in runCommandLine I check parser.values for stock, tolerance, parts, series and sheet, and refuse when there is more than one, joining the values with " und ". The tests should pin down the exact messages for "-1" and for stock given as kit-30 and then e12, next to the existing bad-tolerance row.